The instrument has three entry points that hand input to the firmware thread: key presses, injected serial bytes and posted calls. Each one repeats the same steps to queue the input and wake the firmware. The free-running yield also counts a tick by hand instead of going through the normal tick path. The copies can drift apart, for example if the wake bookkeeping changes. I want one definition of each, with no change in behaviour.

Right now `SetKey`, `Inject` and `Post` all build a `HostInput` and then each does the same four things. They take `m_mtxSync`, push onto `m_inputQueue`, bump `m_ullWakes` and call `notify_all` on `m_cvSync`. `Post` only does this on its queued path; its other path calls `fnCall` directly and returns. Separately, `FreeYield` checks whether `m_nPendingTicks` is at or below zero. If so, it increments both `m_nPendingTicks` and `m_ullTicksDelivered` inline, even though the class already declares `AddTick`.

I'll pull the queue-and-wake sequence into a private member `QueueInput(HostInput&&)` and declare it next to `AddTick` in the header. The three callers then just move their input in. A lambda or macro would keep it local, but the sequence touches several members and belongs with the other input helpers. For `FreeYield` I'll call `AddTick()` under the same `<= 0` guard. I still need to confirm that `AddTick` does exactly those two relaxed increments and nothing else, such as taking the lock or notifying. If it does more, this call site changes behaviour and I'd have to reconsider.

Tests should pin down the following. A key press, a serial inject and a non-immediate `Post` each still reach the firmware in arrival order. Each one advances the wake counter by one. The immediate `Post` path still runs inline without queuing. `FreeYield` adds a tick only when none is pending.